Several things a screen-reader user meets are wrong or missing. Alt+B always jumps to the board's first box, even when another box is already active. Alt+B and Alt+L do not always select the box's text, so the next letters do not replace it. "Test Answers" gives only a count of wrong answers, not which ones. The font lists do not say when they are shown or hidden. A size is read as a bare number, and an empty style list reads as nothing. At start-up the letters display does not clearly say what it is or show its focus. These gaps leave a blind user guessing where they are and what went wrong.

Today the focus-key test types "hole" into box 5, clicks box 7 and presses Alt+B. It expects the focus to land on E5 with "hole" selected and active box 5. So Alt+B means "first box" no matter which box the user was working in. For Alt+L it only checks that AlphaEdit has the focus and that look-up is active, not what is selected. I want Alt+B to return to the box the user last entered, and to fall back to the first box only when no box is active, for example when the Alpha box was clicked. Both keys should select the whole entry as Tab does, so the next letters replace it. Alt+L pressed inside the Alpha box should reselect its text too.

To make this hold, the form has to remember which box it last told the user about. It also has to remember where the focus was before the help button took it, so that Alt+B out of the open help panel goes back to the right box. I plan to record the box number when a box gains focus, and to use the application's focus-changed signal to note the widget that lost focus to btnHelp. That widget has to belong to the form's own window. The test moves to data rows, each with a "clicked" widget that holds "hole" with the caret at the end. The selection check can then be one general rule: the selected text equals the whole text. The active box is read from the target name.

The Test Answers announcement now says only "15 of 16 answers wrong". A user cannot tell which boxes to revisit. The message should keep the count and then name the wrong boxes in reading order, each by pronoun and form, such as "ich, verb; ich, separable prefix; …". Box 6 is right in that fixture, so "du, verb" must not appear between the separable-prefix entries. The test should pin down the opening of the message rather than all of it.

For the lists, ListAccessible::entry returns the trimmed current text. A size list therefore reads "8", and a list with nothing chosen reads an empty string. A free helper, spokenEntry, will use the item's Qt::AccessibleTextRole where one is set. Otherwise it uses the trimmed text, and it says "none chosen" when the index is negative. It is a free function, so the announcer can reuse the same wording when a choice is made. Alt+F should announce "Font lists shown" and "Font lists hidden". The size list's popup items should carry the same spoken names, which the test checks through the view's child 4, "size 12".

At start-up the focus sits on EdS4, the letters display, with box 13 active. The test should check that its tooltip begins with the Show Random description and its Alt+R shortcut. It should also check that the display looks different once it loses focus and the same again when tabbed back to, which shows it draws its focus. A command acting on box 13 has never entered it, so Alt+C should name it once with ", in ich, separable prefix". The next command, Alt+R, must not repeat the ", in " tail. That is why the form tracks the last box it told of.

Edge cases to watch: the focus-changed signal can pass a null previous widget, and the previous widget may belong to another window, so both need guarding. The Alt+B fallback must not fire when a box was merely left for the help button. The new includes for QLineEdit, QComboBox and QAbstractItemView serve the casts and the popup-view lookup in the test.